The demo player currently takes a demo file path. It writes its trace to a file named after the demo's stem in the current folder, and it reads the demo by opening that path itself. This makes it awkward to drive from a test harness or a shell pipeline: the trace can't be piped, compared or captured directly, and the demo can't be generated on the fly. The player should take the demo on standard input and write the trace to standard output. It should be told the demo's name, which still names the PNG frames. Usage becomes: tarnvik_player NAME < DEMO_FILE.

Today the player keeps three pieces of state about the demo, besides the tick. `demo` is a filesystem path taken from the last argv entry in `__wrap_glutInit`. `name` is derived from that path's stem. `trace` is an ofstream opened as `name + ".trace"`. `__wrap_glutMainLoop` then opens an ifstream on `demo` and feeds each whitespace-separated word to `play`, which also gets the stream so a `#` comment can swallow the rest of its line with getline. `frame()` writes one line of game state per frame to `trace` and flushes it, because the game may end the program and lines should be whole.

The need is to make the player a plain filter. Reading from a path and writing to a fixed file name ties it to the filesystem layout. The stem logic also forces the trace name to follow the demo name. Standard streams let whatever runs it choose where the input comes from and where the output goes, and compare the trace without touching files. The PNGs are binary and there may be several per run, so they keep going to files named NAME-TICK.png, and only their prefix has to come from somewhere. That is why the last argument becomes the name itself rather than a path.

I could keep the `std::istream&` parameter on `play` and just pass `std::cin`. But there is only ever one source now, so dropping the parameter and calling getline on `std::cin` directly is simpler. With no file handling left, `<filesystem>` and `<fstream>` can go. `name` becomes a plain copy of `argv[*argc - 1]`, with no stem extraction. The game still ignores that argument, as the comment says, and presumably gets its argv before freeglut strips anything. That part stays as it was.

The flush is the subtle part. The explicit `std::flush` existed so the trace would not lose buffered lines if the game calls exit. With `std::cout`, a normal `exit()` flushes the standard streams as part of static teardown, so I plan to write just `'\n'` and let cout buffer. That matters for speed over long demos. I should still check whether the game ever leaves through `_exit`, abort or a crash path. Those would drop buffered output, and a flush would be needed after all. Another concern is that anything else printing to `std::cout` would now mix into the trace. Any diagnostics in the game or in the GL wrapping code should go to stderr, and that needs a look.

Elsewhere, whatever invokes the player has to change its command line. Test scripts or build rules probably pass a demo path and expect a `.trace` file beside them. They now need to pass the name, redirect the demo in, and capture stdout. The usage line in the header comment needs rewriting to match. Comment handling stays unchanged in behaviour: a `#` word still discards the remainder of its line, now from stdin.

A test should run a small demo through stdin and check several things. Stdout should hold exactly one line per frame, starting with the initial frame at tick 0 after the 640x480 resize. The lines should match the earlier trace format byte for byte. PNGs should appear named with the given name prefix. A demo containing comments should skip the comment text. A demo where the game ends the program mid-run should still produce complete final lines on stdout.